When a project's output folder is set to an absolute path like "/srv/out" or "D:\out", or to a relative one like "../out", the transfer step looks for the .fx file in the wrong place. It always glues the folder onto the project folder. It should send the file the build actually wrote, wherever that is.

Right now file_entry_path always starts from project_folder. It adds a separator and the output folder text, then a separator if one is missing, then name plus ".fx". An absolute output folder ends up nested under the project, which gives nonsense like C:\work\demo\D:\out\demo.fx. A "..\" folder is left unresolved, so it won't match the path the link and pack steps use. The fix is to build the path the same way those steps do. I keep the trailing-separator logic through platform::with_trailing_separator. Then I resolve the result with platform::make_absolute against the project folder, which leaves an absolute folder as it is. I reuse those helpers rather than patching the string join, so that any platform rules they handle are applied the same way here; I should still check how link and pack actually resolve the folder.

The edge cases are an empty output folder, which must still give project\name.fx, and a folder that already ends in a separator, which must still get only one. Both header comments need rewording. Tests should pin down a POSIX absolute folder, a "../out" folder that lands next to the project, and a Windows "D:\out" folder. The existing bin and bin/ cases should keep passing.